Listing the archive files a document can be copied to currently lives with the copy-output code. The document list's context menu needs that same list, so it has to pull in the copy module just to get it. The listing belongs with the other archive-name rules, where any caller can reach it without depending on copy output.

The list of candidate archive files is declared in the copy-to header. That list is the folder's file names in name order that end in ".kartovexdb" in any case, pass isArchiveFile, and are not the open file. The context-menu input builder calls CopyTo::targetFileNames with an empty open name, so its only tie to the copy module is this one helper. Every rule the helper applies is already an ArchiveNames concern: the extension, isArchiveFile and baseName for display. So I'm moving the declaration and its doc comment, with the example, into the ArchiveNames header next to archiveToOpen. That header then needs QStringList. The implementation goes with it.

The behaviour has to stay the same. An empty dbPath gives an empty list. Folders, pipes and dangling links are skipped. Matching the open file name is exact, while matching the extension ignores case. The context menu should then include archivenames.h instead of copyto.h. Any other callers of CopyTo::targetFileNames still need to be checked and switched. A test should keep the documented example: Beta and Alpha with notes.txt, Beta open, gives only "Alpha.KartovexDB". It should also check that a folder named like an archive is excluded.